When a sale is pending or was already recorded, the clerk's wording comes from hard-coded command names in several places. The pending-request text even works out the sale total with its own rough arithmetic. That arithmetic can disagree with what the server actually records: it ignores item text and discount rules, and it applies different bounds. The result is a misleading amount, or a total for a sale the server will refuse. Each sale and OS write should say in one place how it is described and how its recorded result is named. The sale total shown must be exactly the one the server would store.

Today `venda_finalizar` does three things in one body. It requires the sales profile, checks every line, and collects each line's trimmed description and net value (`qtd × valor_unit − desconto`). It then sums the values with `valor_somar` and rejects a sale discount that is negative or above the subtotal. Elsewhere, the pending-request code has its own `venda_total`, which reads the raw JSON. It accepts quantities from 0 up to 1'000'000, skips the description and discount checks, and works against a private overflow limit. The duplicate-request guard and `registro_descrever` also branch on the literal strings "venda_finalizar" and "os_criar". They pick the SQL, the "Venda nº" / "OS {:06}" wording, and the sentence about the earlier request. Every new write that needs a description means editing all of these, and the sale total shown can drift from the real one.

My plan is to give each command row in the table an optional pointer to a description of its meaning. The descriptor would hold how to describe the arguments, where the clerk should check, how to name what was recorded, and the "already recorded" phrase. The guard and `gravado_descrever` then look up `comando_sentido(cmd)` instead of matching names. For the sale, the describer should not reimplement the total. I will pull the line validation and summing out of `venda_finalizar` into a file-local `venda_subtotal`, so the describer and the real write share one computation. Keeping a second, more careful JSON walker would just recreate the drift.

Pulling the validation out means `venda_finalizar` no longer keeps a vector of trimmed descriptions. When inserting into `venda_itens` I will call `aparar(i.descricao)` again, which gives the same text. The profile check and the empty-items check stay in `venda_finalizar`, in front of the subtotal, so a missing profile still gets reported before any line complaint.

The describer has to cope with arguments the server would refuse. `argumento` with `venda_in_de_json` may throw on malformed input, and `venda_subtotal` raises a Falha on a bad line or an oversized discount. I catch `std::exception` and fall back to plain "A venda" with no amount; presumably Falha derives from it, which I need to confirm. The write itself then goes on and is refused by the server with the proper message. The recorded-result naming uses `inteiro_do_id` against `vendas.numero` and returns nothing if the response isn't an id or the row is missing. For OS creation there is no amount to show, so the describer always returns "A abertura da OS", and the recorded name stays `OS {:06}`. The rows in this file also move from the bare `false` flag to `Remoto::atendido`. As far as I can tell, that marks them as commands served when called remotely, the same as before.

Other pieces have to follow. The guard's message must be assembled from the descriptor and read the same as before: "A venda anterior já foi registrada (Venda nº N) antes da alteração. Confira em Vendas." `respostas_situacao` should use the renamed `gravado_descrever`. The per-command `pedido_descrever` branches and `venda_total` go away in favour of the row describers. The OS rows outside creation, for example `os_atualizar`, take a shared descriptor from a new OS header.

Tests should pin several things. A sale with line discounts and a sale discount is described with exactly the total `venda_finalizar` stores. A sale with a blank description, a line discount above its gross, or a sale discount above the subtotal is described as plain "A venda". Malformed JSON does not throw out of the describer. The duplicate-request text for `venda_finalizar` and `os_criar` is unchanged word for word, and the generic text still appears for commands without a descriptor. Finally, the stored item descriptions are still trimmed.